The count-swaps command prints a malformed message when the swap type is 0 (no swapping). Today it prints "Number of possible  rearrangements", with whatever swapTypeName gives for type 0 wedged in, or a stray double space. With no swapping there is no kind of rearrangement to name. The message should read naturally as "Number of possible rearrangements…" and still report the count. This holds for both the single-tree form and the table form.

doCountSwapsCmd builds `name` from swapTypeName(swapType). It puts that into two messages through the pattern "%s rearrangements", one for a single tree and one for the table heading. For swapType 0 there is no meaningful kind of swap to name. The separator space is hard-coded in the format, so even an empty name leaves a double space. I would rather not give swapTypeName a special empty result for 0. Other callers probably rely on it, and that still needs a look. So I keep the fix local. I build a std::string `kind` that is empty for type 0 and is otherwise the type name followed by a space. I point `name` at its c_str() and drop the space from both format strings. The string lives for the whole function, so the pointer stays valid. This needs `<string>` included.

The reconnection-limit suffix depends only on `limited`, which already requires swapType > 1, so it is unaffected. The nonbinary note doesn't depend on the type either. A test should run the command with swap type 0 on one tree and on several trees. It should check that the text is exactly "Number of possible rearrangements of tree N = …" and "Number of possible rearrangements:". It should also check that a nonzero type still prints the name with a single space.